The search view's tests have grown wordy. Several comments run over two or three lines to say what the test name and data rows already say. One comment mentions the frame, which the assertion under it does not check. Some setup is spread across separate statements that belong together, such as two conditions on the same "delete" command. I want these tests to read more tightly, with one short comment per test and related steps kept together. What they check, and the messages they expect, must stay exactly the same. The aim is that a reader can scan the file quickly.

Several tests in this file carry comments that restate their data. The comment over readOnlyFolderNamed_data takes two lines to say that a read-only file is named and that an unwritable folder is named, for the search and the clear alike. The comment over keywordListIsTheEntryViewsOwn_data adds an explanation of when the view takes the list. I am cutting both to one sentence that keeps the rule under test. I am dropping "inside the frame" from the range comment because the assertion that follows only compares the x position of txtSrcFld with chfldSrch. A comment should not claim more than its check does.

In readOnlyFolderNamed, the expected text goes into a local named text, which the test then compares against a two-entry QStringList of messages. I am moving the conditional straight into the QCOMPARE. The folder message, "Operation Cannot Be performed. The folder '" + folder + "' of the database may not be written", stays exactly the same, double space included. So does the fallback to search::readOnlyText(). I considered keeping the local variable, but it is used once and the other tests in this round compare inline as well.

In keywordListIsTheEntryViewsOwn, the "delete" case is split over two separate if statements: one sets the bookmark to row 2 and the other queues the vbYes answer. Merging them into one braced block makes it plain that both belong to one command, and the "blue, red" note stays beside it. The order is unchanged: the bookmark is set, then the answer is queued, and both still happen before cmdAction_Click. The "add" case, which clicks command 0 and sets flddata[1] to "Zed", collapses onto one line in the same order. The "rename" and "save"/"add" lines stay as they are, and so does the later setText("Violet"). That matters because "add" must still get "Zed" before "Violet" is written into Keywrd[2].

Nothing outside the tests needs to change. The tests themselves are what guard the refactor. Each data row should still pass and fail for the same reasons: two identical messages from search and clear for both rows of readOnlyFolderNamed, and the same keyword list afterwards for each command. I will run the file and check that the row names and counts are unchanged, so that nothing is silently dropped.